When an append of rename records is killed partway, the temporary file it was writing stays next to the records file for good. The next append should clear that leftover, and leave the lock file and other files' temporaries alone, so stale debris does not pile up.

AppendRenameRecords probably writes a new copy of the records into a temporary sibling named from the file's name, something like ".renames.txt.tovarin-" followed by a random suffix, then renames it into place under a ".renames.txt.tovarin-lock". If the process dies between creating the temporary and renaming it, nothing ever removes it. The lock already gets cleaned up, since the existing test expects no lock file after the appends. A natural point to sweep is the next append, while it holds the lock, because then no other append can be writing a temporary at the same time.

The sweep has to be narrow. It should match only this file's temporaries, so ".other.txt.tovarin-Ab12Cd" belongs to another records file and must stay. It must also spare the other "tovarin-" siblings that are not temporaries, such as the lock itself and a ".tovarin-bak". How the match can tell those apart from a random suffix still needs a look. The test plants all three files, runs one append and checks that only ".renames.txt.tovarin-Ab12Cd" is gone.